The code base is formatted inconsistently. Some short template declarations sit on two lines and others on one. Some function signatures wrap even though they would fit the line limit. Trivial one-line bodies are expanded in some places and not in others, and include order varies from file to file. The code should follow one uniform formatter style throughout, so that diffs stay about behaviour and reviews don't get noisy.

In this header, the template declarations for `CreateForm`, `Guard` and the out-of-line `TApplication::CreateForm` definition put `template <class T>` or `template <class F>` on its own line. `ShowPlatformErrorBox` wraps its parameter list across two lines even though it fits within the column limit the rest of the project appears to use. The other files show the same drift: short bodies are broken over three lines, lambdas are wrapped by hand, and include blocks are not sorted. The cause is probably plain hand formatting with no single configured style being applied. So I want the formatter's output everywhere, not a local fix in one file.

The change is purely about layout. Template heads join their declarations, signatures that fit collapse onto one line, and nothing in the bodies or semantics moves. In other files the formatter also splits lines that run too long and sorts includes alphabetically. That reordering touches `PropStorage.h` and `Persistent.h`, so I still need to check that no header depends on being included first. No test needs new coverage. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.